When the pattern compiler works out which units a literal matches under IgnoreCase, it asks the matcher, and that search can fail, for example by running out of time on a stalled machine. Today the failure is read as "the letter matches only itself". That wrong answer is cached per thread and fed into the literal-run analysis. The prefilter then promises a run that a real caseless match may not contain, so matches can be missed. When the matcher cannot tell, the literal should promise nothing, and the next query should ask again.

Today `MatchingUnits` returns the unit itself when case is not ignored or the unit is uncased. Otherwise it consults a thread_local map filled by `CaselessUnits`. That function compiles a single-literal pattern and runs `FindAll` over every unit. If the pattern fails to compile or the status is not `kOk`, it returns `{unit}`, with a comment claiming this cannot happen. It can happen: the search has a time limit. The narrowed class then gets cached for the rest of the thread. `Analyse` uses it as an exact and best `Literal`, which overstates what every match contains.

I want the failure visible, not papered over. `CaselessUnits` and `MatchingUnits` should return `std::optional<UnitClass>`, with `nullopt` for "could not tell". `MatchingUnits` must not cache a `nullopt`, so a later query retries instead of keeping a transient failure. The uncased and case-sensitive path still returns the single unit. In `Analyse`, a literal whose units are unknown leaves `info.exact` and `info.best` unset, the same as a node that promises no run. That is conservative: we lose some prefilter speed but never correctness.

The header declaration and its comment need the new return type. Every other caller of `MatchingUnits` probably needs a look too, because it can no longer use the result as a plain `UnitClass`. A test should force the matcher to fail for a cased letter and check three things: `MatchingUnits` returns nothing, the literal's analysis yields no exact or best run, and a later successful query returns the full caseless class rather than a cached stale answer.